The hiring-contract window ("Contratação de empregado doméstico") has no way to see or change the agreed working schedule. The contract keeps the schedule in its JORNADA field, and the monthly time record starts from it, but the only place that field can be set is somewhere outside the contract screen. The contract window should show a short summary of the agreed hours: the weekday times, or the 12×36 shift, plus whether there is an hour bank. It should also offer a "Jornada de trabalho..." button that opens the schedule editor and stores the result on the contract, so hiring and schedule are settled together.

Today TfContrato1 lays out the contract group box on a grid ending at row 6, with cbExp and pPrazo, and a row stretch on row 7. It reacts to cursor record and field changes only for the experience-term panel and the PRAZO days. The JORNADA and HORAS_SEMANA fields of tblCONTRATO never appear here, although the time record builds each month from the agreed schedule. The fix is an extra grid row: a "Jornada:" caption, a word-wrapped label holding the summary, and a button that opens a TfJornada dialog owned by the window. The window grows from 500 to 530 pixels high so the row fits, and the stretch moves to row 8.

I need the summary text, and one function already produces it. ScheduleSummary lives in the time-sheet document code and writes "seg a sex …; sáb …", the 12×36 wording or the part-time prefix, with the hour-bank note at the end. I don't want the contract window to include time-sheet document code just for that, so the function moves into worktime/ScheduleForm.h. The time-sheet module and the time-record window then include that header too. Parsing the stored field goes through ScheduleOfContract(JORNADA text, HORAS_SEMANA), and writing it back goes through ScheduleText. Both are probably already in that header. Writing my own formatting in the dialog would give two wordings of the same schedule that could drift apart, so I reuse the existing function.

ShowSchedule only sets the label text. It has to run in four places: in showEvent next to ShowTermPanel, on recordChanged, in fieldChanged when the field is HORAS_SEMANA or JORNADA, and at the end of EditSchedule. Because weekly hours feed the default schedule, an edit to the hours should refresh the label even while JORNADA is still empty.

EditSchedule follows the guards the other actions use. It checks ContractEditGuard first and then commits pending editor input through link_->CommitPending(), so the dialog sees current values. It returns if the cursor is empty. After that it runs fJornada->Execute on the parsed schedule and returns if the user cancels. Otherwise it puts the cursor in edit mode when it is browsing. A terminated contract may refuse edit mode; the cursor has already told the user why, so I stop quietly when Editing() is still false. The SetText result has to be checked: if it fails with a message, that message is shown through context_.messages. Finally the method refreshes the label and ButtonState so that Salvar lights up.

In ButtonState, bJornada is enabled whenever a contract exists, even while editing, unlike bCTPS and bVisualizar. Changing the schedule is itself an edit, so it doesn't need to wait for a save. I leave bJornada out of the PaintButtonRow list because it sits inside the group box, not in the bottom row. The header needs the forward declaration of TfJornada, the EditSchedule slot, ShowSchedule, and the three members.

For tests, five checks. Opening the window on a contract with a stored JORNADA should show the same summary text the time sheet prints. Accepting the editor on a browsing contract should put it in edit mode, write JORNADA, and enable save. Cancelling should change nothing. On a locked contract the edit should not happen and JORNADA should stay as it was. Changing HORAS_SEMANA alone should refresh the label.